Reading a quiz file treats character references inconsistently. A reference whose body runs past a certain length, such as a decimal one padded with many leading zeros, is kept as written in the question text. Short references are decoded. A reference is one character however many digits it has, so these should decode too, and hexadecimal ones with padding should as well. Opening a quiz should also let the document replace references inside its own buffer for UTF-8 files, to save memory. Quizzes must read exactly the same either way.

For a text in a UTF-8 file, the quiz reader only converts the document's own reading (references replaced, stripped) when that reading points at the raw value or when `decodedAlike` says every reference body is at most 32 bytes. Otherwise it falls back to `trimmed(converted(value))`, which decodes references again with `decodeReferences`, and that keeps longer bodies as written. So a padded numeric reference survives literally, while the document itself has already decoded it. Two readers of the same bytes disagree, and the quiz gets the worse answer.

For UTF-8 I want to trust the document's reading always and drop `decodedAlike`; only bytes that are not UTF-8 still need converting. Other encodings keep converting the raw bytes first. With that, `openQuizFile` can ask the document to replace references in place for UTF-8 files. The name then no longer needs separate bytes, and the quiz reader doesn't care where the replaced text lives. Whether the document's in-place replacement and its normal replacement agree on every edge (stray lead or continuation bytes next to a reference, references that produce blanks, long unknown entity names) is what I need to check rather than assume.

The tests' `read` helper should load the same bytes both ways, keeping texts as in the file and replacing in place when UTF-8. It should expect `general` and `questions` to match, with the bytes printed on failure, so every existing case covers both paths. The expectations change where the old length limit showed: the padded decimal followed by `&amp;` now gives "A&". I'm adding a padded hexadecimal reference that gives "A". An unknown entity name of 40 letters is still kept as written, and blanks from references are still trimmed.